After a download from a unit of type 22 or 23, the exercise decoders get only the unit's stored maximum heart rate. They also need the weight the unit keeps. When the read fails, the decoders should still keep their own user values rather than take zeros.

Right now the header declares ReadDetectedUnitMaxHR, which returns an optional int32_t. Behind it, a silent infrared read of UserSettings for types 22 and 23 yields only record.MaxHR. The analysis takes this function as its user_value_reader, so the decoders never see record.WeightKg, even though the same read already fetches it. I'm replacing the function with ReadDetectedUnitUserValues, which returns an optional exercise::UserValues holding the maximum heart rate and the weight. The header therefore has to include exercise/analysis.h. I'm keeping the optional rather than folding a failure into zeros. A failed read (nullopt) has to stay distinct from a unit that genuinely keeps 0, because the decoders keep their user values only on nullopt.

ReadUnitMaxHR keeps its int32_t signature and still returns 0 for other types or a failed read, now taken from the struct. The assignment of user_value_reader in the module load has to point at the new function. The test reader should return both values (77 and 68), and the test should check that analysis.user_weight ends up as 68 alongside user_value as 77.